The screenshot tool captures the program's forms but not the business reminder, so nobody can see how the real message box lays out that text. It should capture the reminder exactly as users see it, since its CR LF line breaks otherwise show up wrong.

The screenshot main builds each form, saves it, and returns. The business reminder is a message box, so no form covers it. It also runs through the message handler. Calling ShowBusinessReminder alone would go to whatever handler the harness installed earlier, or would stay quiet unless the reminder setting is on. So first I reset to the real box with SetMessageHandler({}), and I set gSystemSettings[12] to "1". That slot probably switches the reminder on, but the settings code still needs a look to confirm it. The reminder text breaks lines with CR LF, and showRealMessage needs to turn those into LF before it calls setText. Without that the screenshot would record the bad rendering.

The real box is modal and blocks the call. A QTimer::singleShot of 300 ms fires inside its event loop, finds QApplication::activeModalWidget, saves it as "reminder", and closes it so main can return. If no modal widget is up by then, nothing is saved. The shot should show separate lines, with no stray CR characters.